A long kalvitro simulation cannot survive interruption today. If the job is killed or the machine goes down, everything is lost and the run has to start again from the set-up. We want the program to save its state from time to time, both on a wall-time interval and on a cycle count, and to stop cleanly after a save when signalled. A later run started in the same folder should pick up where it left off. It must reproduce the same report and output files as an unbroken run. Two runs must not share one folder.

This header holds the I/O interface: output channels written to "fort.<channel>" files, a copy of the standard-output report kept by `report_so_far`, and the free-format reader. The channel code already keeps a running length and an FNV-1a hash for each output file, but the offset and prime are private constants in the implementation and the hashing is done inline in `flush_pending`. A checkpoint needs to record, for each output channel, how far the file got and what it held. On continuing, it has to check that the file on disk still starts with exactly those bytes and then append after them. So I expose `channel_position` and `resume_channel`, and move the hash out as `hash_start` plus `hash_bytes`, so the checkpoint code and the channel code agree on one hash.

For `resume_channel`, a length of 0 means the channel was never written. It succeeds without touching anything, and the first write opens the file as usual. Otherwise the file must be at least that long and its prefix must hash to the recorded value. Lines written after the checkpoint are truncated away because the continued run writes them again. A mismatch returns false and leaves the file unchanged. `channel_position` must flush pending bytes first, or the recorded length would lag the file. `restore_report` reseeds the report copy and echoes it on stdout so the continued output reads whole.

The checkpoint itself needs whole-file helpers. `hash_file` takes a byte limit so it can hash just a prefix. `read_whole_file` is bounded so a corrupt file cannot blow memory. `replace_file` writes a temporary file, syncs it and renames it, so a crash mid-save leaves the old checkpoint intact. `lock_folder` stops a second run from overwriting files. `input_was_opened` probably lets the checkpoint note which inputs were read. Tests should pin down the following: resuming with a wrong hash or a short file fails and leaves the file alone, and a resumed run's files match an uninterrupted run byte for byte.